Every command that takes integer options (play, convert, detector, spectrum, record) repeats the same few lines: check the option, parse it, return on failure, store the value. Fold this into one shared way of reading an optional integer so the commands stay consistent and easier to maintain.

In RunPlay, each of "from" and "to" gets its own block. The block checks a.Has, calls ParseInteger with a label like "start frame", returns 1 if the optional is empty, and otherwise stores the value. The other commands copy this. The copies differ only in small ways: play rejects "to" without "from", and spectrum sets to = from when only a start is given. I want one templated helper next to ParseInteger. It leaves the value untouched when the option is absent and returns false after ParseInteger has printed its message. The template keeps the helper usable for both long long and int64_t targets.

These special rules need care. In play, the "to needs from" usage check has to run as its own line before "to" is read, which keeps the old order. In spectrum, to = from must be set before "to" is read. The range checks and defaults stay where they are. Tests should pin down three things for play and spectrum:
- an absent option keeps its default,
- a bad number still returns 1 with the same message,
- "to" without "from" in play still fails with the usage text.